When the game is not paused, the terrain ends in a hard, visible edge against the sky at the limit of the ground window. The terrain is drawn with fog switched off, and whatever fog a flight asks for may not be thick enough to reach that edge. The ground should fade fully into the fog before its window ends, whatever the fog settings, so the edge is never seen.

Today the terrain draw simply disables GL fog. The camera only keeps the projection matrix, and it keeps no far-plane distance or frustum shape that another part could use. To hide the edge, I need a distance along the view at which fog has covered everything. Fog is applied by depth along the view, not by radial distance. A ground reaching reachKm all round can therefore show its nearest edge point at reachKm times the cosine of half the frustum diagonal. I keep that cosine, and the far plane, in the camera when SetPerspectiveMatrix runs. A separate GroundFogLimit returns the reach times the cosine, capped at the far plane, with a margin, because pixels near the edge sample nearer ground at grazing angles.

LimitFog only ever tightens the fog, so a fog that already ends in time stays as it is. For linear fog it pulls the end in to the limit, and it pulls the start to half the end when the start lay further. For GL_EXP and GL_EXP2 it raises the density so that 1/256 of the colour remains at the limit. The terrain also needs a GroundReach. Tests should cover the linear case, both exponential cases, and the no-far-plane case.